The change-preview captions do not say how the page's original charset was known. "Converted from windows-1251 to UTF-8" does not show whether windows-1251 was declared or only assumed. The relabel caption does not say what the page was before at all. The captions should name the earlier charset and how it was established, so users can judge the change before saving.

Today the X11 preview test expects two captions. One is "Converted from windows-1251 to UTF-8". The other is "Declared UTF-8, its bytes kept as they are", which drops the page's former ISO-8859-1 label. The cause is probably in how CGroupView::OnViewChanges gathers its data: it takes the page's charset as a bare CPageCharset, and the rewritten one only through OfBytes(). Both reduce to the byte charset, so the reason the charset was chosen is lost before any caption is built. I want the engine to hand back a fuller reading of the page as it is and as it will be after saving, with the source carried along. The captions can then add ", as declared" and "(before: ISO-8859-1, as declared)".

The relabel path must report the earlier reading, not the new label. This matters more once a switch between two one-byte labels keeps the bytes rather than converting them. The test should fix the exact caption strings for both the conversion and the relabel.